A tinted bitmap drawn after an additive or opaque draw can come out with the wrong blending: it may stay additive or unblended when it should be normally alpha-blended. Every draw should get exactly the blending its own tint asks for, whatever was drawn before it.

Right now this draw path only touches GL state when something unusual is wanted. An opaque tint calls glDisable(GL_BLEND), and an additive colour sets glBlendFunc to GL_SRC_ALPHA, GL_ONE. Nothing ever turns blending back on, and nothing restores the normal function. The renderer leaves the last draw's blending in place. So after an opaque sprite, every later translucent sprite draws unblended. After an additive one, plain sprites keep adding. The renderer's present() already resets to normal blending at the end of the frame, but that does not help inside a frame.

I will make each draw set the full state it needs. It enables blending unless the tint is opaque. It always sets glBlendFunc, with GL_ONE for additive and GL_ONE_MINUS_SRC_ALPHA otherwise. This is simpler than trying to undo state after each draw, and it does not depend on what ran before. In the renderer, clearFrame should also reset to normal blending, to match present(), since code outside the renderer may draw at the frame's edges. A test should draw an additive or opaque sprite and then a normal translucent one, and check that the second is alpha-blended.